The run record types (RunRecord and the receiver, step, key and service-call records it holds) cannot be compared for equality. That makes it awkward to check that a record reads back unchanged after being stored or parsed, and to assert on whole records in tests. These types should support plain whole-value equality, field by field, and it should stay correct as fields are added.

Today ReceiverRecord, StepRecord, KeyRecord, ServiceCallRecord and RunRecord are plain aggregates with no comparison. Anyone who wants to know whether two records match has to compare field by field by hand. That is tedious, and it quietly goes stale when a field such as the KeyRecord flags or the optional result on ServiceCallRecord is added. I could write a helper, or a hand-rolled operator== per struct, but both repeat the field lists and drift the same way. A defaulted member operator== compares every member in declaration order and picks up new fields on its own, so that is what I'll use.

This needs C++20. For RunRecord it also needs every member type to be equality-comparable. That includes its vectors of nested records and the passwords, which is why each nested struct gets its own defaulted operator== too. Some RunRecord members are not in view here, such as the outcome type. Those still need a look to make sure they compare with ==. A test should round-trip a fully populated RunRecord and check that it equals the original. It should also check that changing a single field, such as a KeyRecord's stuck flag or a ServiceCallRecord's result going from absent to present, makes two records unequal.